The operations benchmark times "Read Flash", "Program Flash" and "Program Config" against a virtual module. Since then, both programming operations have gained an optional "Verify after programming" read-back, and "Read Config" has become an operation of its own. None of this is measured. We cannot tell how much wall time verification adds to each programming run, whether CPU stays below the 5 % goal once verification is on, or what "Read Config" costs. The benchmark should report these figures. It should also fail when any of these runs fails or when the CPU goal is missed.

Right now the benchmark warms up with one "Read Flash". It then measures three operations, each a set number of times: reads go through ReadFlashButtonClick, writes through ProgramFlashButtonClick and ProgramConfigButtonClick. Report prints each one's CPU and wall time against a protocol minimum. Only "Read Flash" has a wall-time goal, 1.10 of its minimum. The exit status is 1 if any of the three run sets failed, 2 if a goal was missed, and 0 otherwise. The two Program handlers now call VerifyAfterProgramming when the page's verify option is checked. Nothing here sets that checkbox, so the "Program" figures depend on whatever default the page has. That makes them ambiguous.

So the first step is to pin the checkboxes down. I untick VerifyFlashCheckBox and VerifyConfigCheckBox, then measure program and config exactly as before, so those numbers keep meaning "the specified operation alone". Next I tick both boxes and measure the same two operations again as programVerified and configVerified. The cost of verification is then the difference of the wall-time medians, with minus without. I prefer that to timing the read-back inside the handler. It needs no hooks in the module code, and it captures everything the option adds, including status updates and the comparison itself. For context, each line prints ReadFlashMinimumMs next to that difference. This is probably fair because the verifying read is a read procedure of its own over the same blocks. The result also goes out as a BENCH line tagged "(report)", so it is informational and has no pass threshold. The CPU share of the verified runs is still held to the same below-5 % goal.

"Read Config" gets measured last, after the verified config program. By then the module holds what the config page produces, so the read should raise no difference message for the dialog counter to pick up. Running it earlier could count a spurious dialog. I report it with Report against ReadFlashMinimumMs and a factor of 0, which means no wall-time goal, only the CPU figure. Whether the read-flash minimum really matches the config read's block count is something I should check against the protocol helpers. For now I treat it as a comparison baseline.

A few other things need care. Both reads and the verified writes have to be included in the failure sum, otherwise a failing verify would look like a pass. The exit code now adds in programVerified, configVerified and readConfig failures. Median of a subtraction can come out negative when runs are few and noisy. I print it as is and don't clamp it, since clamping would hide noise. The header comment has to describe the new figures, and the file needs QCheckBox and the read_back header for ReadConfigButtonClick. The latter is probably declared there, since main_form includes it before wiring that button, but I should confirm that.

To test it, I run the benchmark with small --reads/--writes counts. It should exit 0 with a healthy module. Each Program line should appear twice, one BENCH "time verify adds" line should appear per programming operation, and "Read Config" should finish with no extra dialogs. If the module is made to fail verification, the exit status should become non-zero.